Tianbo's command line only knows --help and --version. Everything else is silently ignored. You cannot point the player at a settings file of your own, and naming a stream address or a playlist file on the command line does nothing. Each start also begins from scratch rather than where the last run left off. The wanted behaviour is that the program accepts a config file option and a list of addresses or files. Misused options should produce a usage error on stderr with a non-zero exit, without needing a display. The window should come back as the user left it, and items that cannot be opened should be reported.

Today main scans argv with strcmp for --version, --help and -h. It prints an answer and returns before any Qt or X11 setup, so both work over ssh or in a package check. Any other argument is dropped without comment. After that, main builds FrmMain with its default DirectoryConfig, centres it, calls Form_Load and show, and never consults any stored user state. The usage text hard-coded here is also the only place the program describes its options. As soon as options take values and positional items exist, that text would drift from what the parser actually accepts.

I want a real parser, so I'm moving parsing out into a ParseCommandLine that returns a CommandLine. It carries help, version, an error string, a config path and the list of items. A shared UsageText goes with it. The parse still happens first, before qputenv, prepareWebEngineStartup or QApplication, so help, version and usage errors keep working without a display. A usage error goes to stderr with the usage text and exits with 2, and help and version exit 0. The checks run in that order: error, then help, then version. I convert argv with QString::fromLocal8Bit, because arguments arrive in the locale's encoding. Pushing argv into QApplication first and reading its arguments() would break the headless requirement, so I'm not doing that.

Settings are built in main, not inside FrmMain. The config path is a command-line matter, and main is also the place that can write a warning from the settings file to stderr. An empty configPath falls back to Settings::defaultPath(). Otherwise I make the path absolute with QFileInfo, because a relative path could be resolved later from a different working directory. FrmMain gets a constructor that takes a unique_ptr<Settings> and delegates to the DirectoryConfig one, falling back to an empty DirectoryConfig if the pointer is null. Form_Load then reads playlists alongside the four directories, and applySettingsAtLoad restores volume, tab, panel, geometry and the last channel. Form_Unload calls endComforts so the setup is written before teardown. The WM_COMMAND routing and the fullscreen layout in the form are part of the same work.

Showing the window goes through showAsLastRun instead of show, so the restored geometry or state is what appears first. Command-line items are handed to openCommandLineItems only after the window is shown and foregrounded. Playlists named there join the current category for this run only, and the first other address or file plays. Whatever it returns as unusable I report on stderr as "not opened" without aborting, since a bad item should not prevent the player from starting. The header comment should list the new synopsis, including --new-instance. Whether that option has any effect beyond parsing still needs a look.

Tests should pin the parser: --help and -h, --version, --config with and without a value, unknown options producing an error, positional items kept in order, and non-ASCII arguments surviving the conversion. The exit codes 0 and 2 and the stderr/stdout split deserve a check that runs with no display. The settings path resolution should also be tested, both the default and a relative path made absolute.